The About Tintmere dialog splits its content awkwardly. The version and tagline appear as the main text, while the licence notice, the list of libraries it is built on and the project link go into QMessageBox's informative text. On some platforms that secondary area is styled differently or wraps poorly, and the link may not be clickable there. Also, if the application has no window icon, the dialog still tries to set an empty icon pixmap. All of the About content should render consistently as one clickable rich-text block, and the icon should be shown only when one exists.

The constructor currently sets the icon pixmap from QApplication::windowIcon() without checking it. It then puts a short rich-text header into setText and builds a separate details string with the licence paragraph, the "Built on:" label, a list item per entry from libraries(), and the link. That string goes to setInformativeText. setTextInteractionFlags(Qt::TextBrowserInteraction) is applied afterwards. I suspect the informative part does not reliably get the rich-text treatment or interaction that the main label gets, so the link and list can look or behave differently from the header.

The fix is to build a single string. I'll extend the header format with the licence and "Built on:" paragraphs and open the ul in the same arg call. Then I append the li entries and the closing link paragraph, and hand everything to setText after setTextFormat(Qt::RichText). Keeping the content in one label means the text-interaction flags cover the link for certain. I could keep both calls and try to force the informative label's format, but that depends on QMessageBox internals. Every translated string and library name is still passed through toHtmlEscaped, so markup in a translation cannot break the layout.

For the icon, I'll take the window icon into a local QIcon and skip setIconPixmap when it is null. That needs a QIcon include. Tests should check that text() contains the version, the licence sentence, every library as a list item and the link. They should also check that informativeText() is empty, that the object name is aboutDialog, and that construction works with no application icon set.